Framebuffer code can read past the end of RDRAM when a display list puts a colour image at or beyond its end, and the test fixture does not catch this. The fixture's RDRAM should fault on any access past its end, so that tests prove that hashing, snapshots and uploads stay within RDRAM.

The fixture now gets its 64 MiB image from dlb_rdram_create and frees it with dlb_rdram_destroy. Nothing sits past the end of that buffer to trap an access, so an overrun by the framebuffer manager goes unnoticed. That is what happens when a colour image straddles the end of RDRAM or lies wholly beyond it. I want the overrun to fault at once. So I reserve RdramSize plus a 64 KiB GuardSize of address space through the platform memory helpers and make only the first RdramSize bytes read-write. The guard after them has no access. If the reservation or the commit fails, the constructor throws std::runtime_error, because a test without its RDRAM cannot run. The destructor releases the same total size.

The manager's read paths now take the RDRAM size, so they clip to it. That is probably also needed at other call sites in State. A new test should draw one image whose first 100 rows fill the end of RDRAM and one at 0x7FF00000. For these, the hash should still see a CPU write inside RDRAM, the snapshot range should be 100 rows and 0 bytes long, and nothing should be uploaded or dropped.